The invoice window's retrieval policy and BaseLinker options can be changed after the window is built. Tests do this all the time: they build the fixture, then switch it to asking for orders one by one, or change the wait limit or the call timeout, by reaching into the window. Nothing stops a run from starting, or from being reused, while those settings are half changed. I want both settled when the window is built and kept for its whole life. Tests that need other settings should state them at the point where they build the fixture.

Today the run fixture builds its window with the default retrieval policy and options limited by the fixture's limiter. The tests then call f.oneByOne(), which sets pagedFrom to the int maximum through w.retrievalPolicy(). Other tests go further and write f.w.retrievalPolicy().blockWaitMaxMs or f.w.baseLinkerOptions().timeoutMs directly. The window therefore hands out mutable references to settings that its runs read, and each test's real setup is split across two or three statements after construction.

I am moving both settings into the constructors. The window takes its options and a policy when it is built. The fixture takes a policy and a timeout in milliseconds. The timeout defaults to the stock BaseLinkerOptions timeout, and the fixture folds it into the limiter-bound options through a small helper. I am turning oneByOne into a static that takes a policy and returns a copy with pagedFrom maxed. Tests can then chain it: start from the one-by-one policy, set blockWaitMaxMs, and pass the result in. I could keep the mutable accessors and only tidy the tests, but then the window would still accept changes mid-life, which is what I want to rule out.

A few cases need care. In the endToEnd test the fixture used the default data. Now a policy follows it, so I have to spell out the data as generate(21, 300, 60) to match the old default. In stopDuringAWait, the page case must keep the paged default while the limiter and countdown cases go one by one, and all three can carry the 900'000 ms block wait. One test reads ordersMarginDays from the window's policy; it can read it from a default RetrievalPolicy instead. In this file, the reopened InvoiceWindow now has to be given its third argument explicitly, and I pass {}. In the other test files, only the callers that change the settings after construction need the same constructor update.

The existing tests should still pin down what they did before. One-by-one runs should make the same calls. A blocked-token wait should depend on the policy's blockWaitMaxMs. A delayed reply should time out at 1000 ms while other faults get 20000 ms. None of these outcomes should change now that the settings are fixed at construction.